The benchmark sources do not match the project's formatting style. Function bodies open their braces on a new line, and some benchmark registrations and counter assignments run past the line-length limit. Reformat these files so a formatter pass leaves them unchanged and the style stays consistent. Benchmark behaviour must not change.

In this file, childCpuSeconds and captureWholeShow put their opening brace on its own line. The project style wants it on the same line as the signature. The second BENCHMARK_CAPTURE registration, for size1920x1080, chains Iterations, UseManualTime and Unit on one long line. That line is longer than the 800x600 one, which probably stays within the column limit, so only the 1920x1080 chain probably needs breaking. The companion benchmark file has the same brace style, a two-line SetLabel guard, and over-long counter assignments for "particles" and "perFrame".

I apply the formatter's output and do not hand-tune anything, so the next formatter run is a no-op. The chain gets split with one call per line. The change is whitespace only. The timing logic, the skip message about meadow and Data.rar, the iteration counts and the units stay identical. No new test is needed. What matters is that the benchmarks still build, register under the same names, and that a formatter check reports no differences.